The COM-PORT subnegotiation handler in the telnet server is one long switch that parses arguments, applies settings, builds acknowledgements and counts malformed commands, all inside a single function. It is hard to read, hard to review and hard to extend with another RFC 2217 command. Each new case adds more to the pile. Split the handling into smaller pieces that group related commands, so each piece can be read on its own. Every command must keep exactly its current behaviour: the same replies, the same listener calls and the same malformed counting and message.

Today `ComPortServer::subnegotiation` checks the option and payload, splits off the command byte, and then runs one large switch. Each case either returns early once it has handled the command, or breaks out to the shared tail. That tail bumps `malformed_` and reports "unknown COM-PORT command N (K bytes)" to the listener. A local lambda `value()` yields the single argument byte or -1. The baud-rate case decodes four big-endian bytes. The data-size, parity and stop-size cases share a small table of name, field and upper bound. SET-CONTROL defers to `control()`. The rest handle notifications, masks, purge and flow control.

The difficulty is purely size and the control flow. "break" means "malformed" and "return" means "handled", and that contract is implicit across a switch of many cases. I want to make it explicit. Handlers return bool, and false means malformed or unknown. `subnegotiation` then becomes a short dispatcher. It calls `comPortCommand` and, when that returns false, does the same `++malformed_` and onControl message as now. The error path stays in one place.

I considered a table of handler pointers keyed by command. The commands do not share a signature, though. SET-CONTROL needs the return of `control()`, the line settings need the command to index their table, and flow control needs the command to tell suspend from resume. So I group the commands instead. `comPortCommand` keeps signature, SET-CONTROL and the two notify polls. Its default falls through to `maskOrFlowCommand`, which owns the two masks, purge and flow suspend/resume, and returns false for anything else. The baud rate moves to `setBaudRate`, and the three line settings go to `setLineSetting`, which takes the already-extracted byte. The lambda becomes a free `oneByte` in an anonymous namespace so that every piece can use it. Each helper builds its own ack as `kServerOffset + command`. The header needs the four new private declarations with a comment describing the bool contract.

Edge cases need care. In SET-CONTROL, a wrong argument length must still count as malformed without calling `control()`. So I only call it when the byte is present, and I treat a -1 from either source as false. `maskOrFlowCommand` computes `oneByte` up front, even for flow control where args are ignored. That is harmless because it only reads. Purge keeps its range check against `kPurgeReceive`..`kPurgeBoth`, and -1 falls below that range. The notify cases keep the rule that empty args are fine but a wrong length is not. For the line settings, 0 still only asks, and an out-of-range value is still answered with the kept field without a listener message. SET-BAUDRATE with 0 still only reports the current rate. The settings table indexes by `command - kSetDataSize`, and it is reached only from those three cases, as before.

One thing to confirm is whether the signature case's two branches still behave as they did; only the return changes there. I also want the order of side effects kept in SET-MODEMSTATE-MASK: message, ack, then `onModemStateOwed`. For purge, the ack still comes before `onPurge`.

Tests should pin down the observable behaviour per command. That means the ack bytes for each setter, including the 0 query and an out-of-range value. They should cover the four-byte baud echo, the line-state reply masked by `lineMask_`, and modem-state-owed callbacks. Malformed cases should also be covered: a baud rate with the wrong length, SET-CONTROL with two bytes or an undefined value, purge with 0 or 4, a mask without its byte, and an unknown command number. Each should increment the malformed count by exactly one and produce the "unknown COM-PORT command" message with the right byte count.